Inside a string literal, a character written by its bracket code, such as ["0A"] or ["09"], is stored in the string's text without any complaint. If the same control character or tab were typed raw, it would be rejected. A line end, tab, NUL or DEL can therefore slip into a string silently through its code. Coded characters should get exactly the messages their raw forms get, in every literal. Codes inside the printable ranges should still pass without a message.

Right now `Store_Checked` reports a raw byte in a string. A horizontal tab gets "horizontal tab not allowed in string". Any other `Is_Control` byte gets "control character not allowed in string". An upper half byte under `Options::Ada_83_Mode` gets the Ada 83 message. `Store_Wide_In_String` reads the bracket or wide form through `Read_Wide_At_Scan`. It only handles the read error case. Otherwise it adds `wide.Code` straight to the string and updates the checksum, so none of those checks run. I don't want to copy the checks into the wide path, because the two copies would drift apart. Instead I'll move the three checks into one helper that takes a `Char_Code` and a position, and call it from both places. `Is_Control` takes an unsigned char, so codes of 256 and above must be kept out of it. The upper half check also needs an upper bound of 256, so a true wide character doesn't draw the Ada 83 upper half message. The position has to be the scan position taken before the read, so the message points at the opening bracket rather than past the code.

The tests should cover 0A, 09, 0d, 00, 1F and 7F. Each should give its message at the bracket's offset, and the stored text should still hold the character. 20, 7E, 80 and FF sit one step inside the printable ranges and should give no message. The Ada 83 case probably stays untested here. One case with several codes across two literals should show that every code is checked and reported, not just the first.